Several updater tests each build the argument list for a replace request by hand, from the update directory, the staged directory and "0/replace". Other checks are duplicated the same way. The tests should share a single way to build that list, so a change to the format only needs one edit.

In this durability test, the table of runs spells the replace request out as `{update.update_dir(), update.StagedDir(), "0/replace"}`. The leak-check, power-loss and kill-matrix tests build the same list, and those last two also repeat the "is the run finished" checks and the code that damages the archive's last entry. If the replace argument format changes, every copy has to change. So I am moving the construction into the shared fixture as `ReplaceArgs()`, beside the existing `Args(bool)`, and calling it from each table. Adding a replace mode to `Args` would make its boolean parameter awkward, which is why it gets its own method.

This file needs only that one row in `StatusAndCommitFollowTheirFlushes` changed, plus a brace tidy-up in `Find`, where the single-statement `if` loses its braces with no change in behaviour. The expected status stays "succeeded\\n" and the row is still marked not fresh. Since this is a pure refactor, the existing tests are the check: the replace run must record the same calls and flushes as before, so the fixture method has to return exactly the three elements used until now.